The print dialog opened from printing (TFDrucken1::defaultSetup) can appear behind the bus monitor and other windows that stay on top, and the keyboard may still go to the window behind it. It should behave like every other question in the program: in front, with the keyboard.

Today defaultSetup builds its QPrintDialog with QApplication::activeWindow() as the parent and calls exec() directly. The other dialogs go through the dialog service. There, dialogParent() picks the parent, and execInFront() sets the stays-on-top hint via keepAboveOnTopWindows when an on-top window is shown. After the dialog appears, execInFront() also raises and activates it, so Enter and Escape answer it. The print dialog skips both, so it can end up hidden under an on-top window while it blocks the program modally.

execInFront is currently a file-local helper in the dialog service source. I'll move it below keepAboveOnTopWindows and declare it in qtdialogservice.h next to dialogParent, then use both here. Copying the raise/activate timer logic into the printing code would only duplicate it. The early path that writes to an output file never shows a dialog and stays as it is. What needs checking is that, with the bus monitor open, the print dialog shows above it and has keyboard focus. With no on-top window, it should show normally without the stays-on-top hint.